The amount-to-words helper is formatted differently from the rest of the C++ code in the project. Its function bodies open with the brace on the signature line, and its signatures and string lists are wrapped at a narrower width than the rest of the code uses. Other files have the same drift: one-line function bodies, inline `case` returns, unsorted includes, and uneven comment alignment. The whole codebase should follow one consistent style, enforced by the project's formatter, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The helper holds four accessors (units, teens, tens, scales) that return static QStringLists. It also has the three-digit `_helper`, the two `convertToWords` overloads, and `convertAmountToWords`, which throws std::out_of_range for negative cents. Every definition here puts the opening brace on the signature line. The parameter lists of `_helper` and the long `convertToWords` wrap at a shorter width than other files use, and so do the units and tens initializer lists. Elsewhere in the project, functions put the brace on its own line and long lines are wrapped later. That mismatch is the only problem here. Nothing about the number-to-words logic is wrong.

I am reformatting this file to the shared style and not hand-editing it, so it matches whatever the formatter emits project-wide. Function braces go on their own line. The units and tens lists each fit on one line. `_helper`'s signature becomes one line, and the five-parameter `convertToWords` rewraps with `tens` and `scales` on the continuation line. The teens list stays split across two column-aligned lines, probably because it would be too long on one. I could also fold the tiny one-liners such as the one-argument `convertToWords` into single lines. I won't, because the other files are moving the opposite way and expanding one-line bodies. Doing it here would reintroduce the inconsistency.

Edge cases are purely textual. String literals, list order and element count must stay identical, since `units.at(number / 100)` and the tens and teens lookups index into these lists by position. The "Zero" early return and the negative-amount throw must survive untouched. The file includes cmath on its third line, and its position relative to other includes doesn't change here.

The same pass touches other files. It sorts includes, aligns trailing comments to a single space, splits `case` labels from their returns, moves `&&` to the end of wrapped lines, and joins short constructor initializers onto the signature line. Since nothing changes behaviour, no new test is needed. The existing tests for amount words should pass unchanged, along with the rest of the suite. The useful check is that running the formatter again produces no further changes.